Settings sync never lets go of removed entries. Every removal is kept in the sync files forever, so the files keep growing on every machine. A removal should be dropped once every machine still taking part is known to have seen it. A machine that finds another machine writing under its own name must not drop anything, because the removal could then be lost.

Today each file in files_ is cached as a pair of raw content and an optional decoded SyncState. Nothing records which of a peer's writes this machine has merged, so no machine can tell when a removal has reached everyone, and the removal records are never forgotten. I plan to turn the cache entry into a File struct holding the content, the state, the writer's machine name, the acknowledgements that file carries, and a twins flag. seen_ keeps, per machine, the newest stamp merged here, and acknowledge() raises it after each merge. forgetSettled() then drops a removed element only when every present machine's acknowledgement covers it, judged against peerClocks(). I use each peer's newest edit in its own file as its clock rather than wall time, because wall time says nothing about what was merged.

If two machines write under the same name, their acknowledgements cannot be trusted, so twins_ stops all forgetting. Raising an acknowledgement has to mark the own file for rewriting, which is what ownFileOutdated() reports. Those rewrites carry information to peers. A test that holds back delivery must therefore also drop the acknowledgement write, and a test that leans on a machine's clock needs that machine to have an edit of its own. Tests should check that a removal is forgotten only once everyone has acknowledged it, and never while twins are present.